Module bitmaps are decoded in full when they are loaded, including twice-size pictures that may never be drawn. That costs time and memory at load, and it means every picture file gets decoded even if it never appears. When a picture file fails to decode, the image library's own message lands on standard error on its own line, with nothing saying which module or picture it belongs to. Each scale should be decoded only when it is first drawn, and kept after that. A failure should be reported in a single line of our own that names the picture and gives the library's reason.

Right now a module's bitmaps map holds GdiObjects whose image and image2x are filled by decoding the PNG bytes when the bitmap is loaded. Callers read those fields directly. The window-icon code, for example, builds a QIcon from icon->image and adds image2x when it isn't null. To defer decoding, I'm giving GdiObject a shared_ptr to a ModulePicture, forward-declared in the header and defined in Resources.cpp. It keeps the raw files, the module and picture names, the size to draw at, and a tried flag per scale so a failed decode isn't repeated. At load I only read the size the PNG header declares, which needs no decoding.

Because image and image2x now stay null until something asks for them, I'm adding two accessors: BitmapSize, which gives the size at scale 1 without decoding, and BitmapPixels, which takes a non-const bitmap so it can decode and cache. When there's no twice-size picture, scale 2 gives back the plain pixels and the painter scales them. This lets the icon code drop its null check and always add the scale-2 pixmap. Every other place that reads image or image2x directly has to switch to these accessors, and I still need to find those places. To get the library's words into our own line, I'll briefly point stderr at a temporary file while decoding and strip the "error: " prefix from what it wrote. Tests should check four things: a bitmap reports its size before any decode; scale 2 falls back to the plain picture; a corrupt file yields a null image and produces one line naming it; and a second request does not decode again.